Several places in the code base carry their own small helper for case-insensitive prefix matching. The command-line transfer-argument parser is one of them: it recognises the "local:", "ftp:" and "file:" prefixes with a copy that lowercases through the C library. These copies are duplicated and may not agree with each other. The command line should classify transfer arguments the same way the rest of the program matches text, using one shared, locale-independent ASCII rule, with no change for ordinary input.

Today this file defines a private startsWithNoCase. It checks the length first, then compares each character with std::equal, lowercasing both sides through std::tolower on unsigned char. ClassifyTransferArgument uses it three times: once for "local:", and once each for stripping a leading "ftp:" or "file:" before it splits the host at the first colon. The same function is copied in the FTP reply and command code, and other files keep their own lowerAscii and equalsIgnoringCase copies. Some of those copies fold only A to Z, while others go through std::tolower, so their results depend on the active locale. I am moving all of them to shared helpers, the platform ASCII ones except where a file takes StartsWith and StartsWithNoCase from columns. Here, I will drop the local definition, bring platform::startsWithIgnoringCase in with a using-declaration, and include its header. I prefer this over keeping a file-local wrapper, because a wrapper would just keep the duplication alive under another name.

All three prefixes are plain ASCII, so input like "LOCAL:x" or "Ftp:host:/p" should classify exactly as before. An argument shorter than the prefix, such as "loc", must still fail the match and must not read past its end. The only possible difference is a byte above 127 under a non-C locale, and the shared helper probably leaves such bytes alone. Once the header is included, I also want to check whether this file still needs <cctype>. Tests should cover mixed-case "local:", "ftp:" and "file:", an argument that only partly matches a prefix, the empty argument, and a plain path with no colon.